When writing into a special file such as a device fails, the CLI reports the failure with the C library's raw strerror text. That text is probably English. It does not match the Indonesian reasons that other failures already give. The failure message should end in the same Indonesian reason text used elsewhere. Separately, the help line for `check` should state that it exits with code 4 when there are warnings.

Today writeIntoSpecialFile opens the path with ::open and writes through writeFully. If the open fails, or the close fails when nothing failed before it, the reason comes from QString::fromLocal8Bit(std::strerror(errno)). That is the C library's locale text, probably English, and it ends up in a TolvaneError whose frame is Indonesian. The project already has systemReason(int) in system_reason.h, which maps an errno to Indonesian text and falls back to "Kesalahan sistem nomor N" for unknown numbers. So I include that header and pass errno straight to systemReason in both places. Translating the strerror string afterwards through libraryReason would also work, but it depends on the locale's wording, so going from the errno number is more direct.

writeFully's own failure text still needs a look to check it is Indonesian too. The existing FailureReasons test already checks the systemReason mapping. A test that provokes an open failure on a special file could check that the message ends with the Indonesian reason. I also reword the `check` subcommand's description so it mentions exit code 4 when warnings are present.